The way a project's files are found and read currently lives only inside the command-line render tool. It finds the two pictures and two definition files a project names, even when the project folder has moved, and reports each missing one by name. It then loads the pictures and the mesh or node definitions. Any other part of the program that opens a project cannot reuse this, so it would have to copy it or behave differently. This finding and loading should be shared project code. The render tool should keep the same results and the same error messages.

Today the render source has a `ProjectFiles` struct and a `LocateFiles` helper. `LocateFiles` walks the four stored names (left and right picture, left and right defs) and resolves each through `LocateProjectFile`, which sits with the render options. Each name that cannot be resolved gets its own `ShowErrorBox(14, ...)`. An empty name gives "The project names no start picture." (or end picture, or start/end definition file). A name that does not resolve gives "File was not found: " plus the name. The loop does not stop at the first failure, so the user sees every missing file at once. `LoadPictures` loads left, then right, and checks `Allocated` on each. `RenderMesh` and `RenderNode` then load the definitions inline.

None of this depends on rendering. It is about reading a project's material. Keeping it here ties it to the CLI, and `LocateProjectFile` even lives in the options module. That is why its header comment talks about "how the files a project names are found when the project folder has moved", a concern unrelated to parsing options. I'll move all of it into a project-level unit that the render tool includes. That covers the struct, the location logic with `FolderOf`, picture loading, and loading both kinds of definitions. The options header and source then shrink back to options, the settings override and the dialog checks, and the source no longer needs `images/safe_file.h`. I could make `LocateProjectFile` public where it is and only expose `LocateFiles`, but then a second caller would still have to copy the definition loading. Moving the whole sequence keeps it in one place.

The subtle part is the definition loading. Today the right mesh is built with the left mesh's `Cols` and `Rows`, and the right node set with the left's `Count`. The right file is loaded with the second argument `true` and the left with `false`. `LoadFromFile` returns nonzero on failure. In the new call sites both objects are default-sized (`TMeshDefsData(2, 2)`, plain `TNodeDefsData`), so the shared functions must do the sizing themselves. They have to load left first, then re-create or resize the right one to match before loading it, and keep those flags. Otherwise a right file with a different grid or node count would be read against the wrong shape. I'll check that the definition classes can be reassigned this way.

The order also has to stay the same: pictures first, then definitions, and `view.Started` set only after both succeed. Combining the two calls with a short-circuit `||` keeps that order, because definitions are not read if a picture fails. `ApplyNodeWarpParameters` still runs only after everything has loaded.

The path resolution rules must move unchanged. An absolute stored name is used as it is. A relative name is tried in the project file's folder, then in the current folder. Failing those, the bare file name after the last "/" or "\" is tried in the project folder. An empty stored name resolves to "". `FolderOf` only splits on '/', and I'll keep that as it is.

Tests should pin down the location rules for each of those cases, including a Windows-style stored path. They should check that every missing file is reported, with the exact message texts, and not just the first. They should load a mesh pair and a node pair whose right-hand sizing comes from the left file. Finally they should confirm that a missing picture stops loading before any definition file is read.